Several places that deal with the English catalogue each carry their own copy of the same helpers. There is the check for Japanese characters in a text, the reading of the lupdate `.ts` file, and the switch to English for the length of a test. The copies have drifted apart. One reader turns any `<byte>` element into a carriage return while another decodes its value. The core test's English switch always falls back to Japanese rather than to whatever was active before. I want one shared, consistent version that the tests and the catalogue checker both use.

Today the core translation test reads `veltraw_core_en.ts` with its own `QXmlStreamReader` loop. Its text-collecting lambda appends `'\r'` for every `<byte>` start element, whatever its `value` attribute says. The catalogue checker tool has a separate `elementText` that decodes the value as hex or decimal. So the two readers agree only while lupdate writes nothing but carriage returns that way. The test also defines its own `hasJapanese` as a regex. The CLI test and the checker each have a loop over the same three Unicode ranges. The core test's `English` struct installs English and then installs Japanese in its destructor unconditionally. Meanwhile the window-test header already has a `LanguageScope` that restores the language that was current before.

The cause is plain duplication. Each new consumer of the catalogue copied what it needed. I want the reading, the Japanese check and the scoped language switch in one support header, `support/translation.h`, that both the tests and the tool include. I am moving `LanguageScope` there as it stands. I am not keeping the `English` struct, because restoring the previous language is the better behaviour. It stays correct if a test already runs in English. `hasJapanese` keeps the three ranges the copies share.

For the reader, I want a function that takes a path and fills a list of entries, returning false with an error message. Each entry carries context, source, comment, translation and the translation's `type` attribute. The checker needs `type` to tell vanished or obsolete entries from unfinished ones. Reporting through an error string rather than printing lets the test put it in `QVERIFY2` and the tool pass it to `problem`. The error has to cover both a file that cannot be opened and malformed XML, since the test used to check `xml.hasError()` at the end. The tool's message used to name the path, so the error text should too. Byte elements should be decoded from their value, following the tool's version, not the test's shortcut.

The tool's own `readCatalogue` clashes with the shared name. It actually reports problems as well as collecting sources, so I am renaming it `checkCatalogue`. Its body becomes a loop over the entries with the same order of checks: vanished or obsolete, then unfinished or empty, then placeholders, then Japanese, then line ends. The old `isJapanese` and `elementText` go. I still need to look at the build to make sure the tool links whatever library provides the support code, and to see where `checkCatalogue` is called from.

In the test, the loop over entries keeps the same checks. `QCoreApplication::translate` is called with the context, the source and the comment, where an empty comment still goes in as a null disambiguation rather than an empty string, as before. The shown text must equal the translation, hold no Japanese, and break lines where the source does. The count check stays at more than 200 entries, now as the list's size. The other test that switches to English uses `LanguageScope` with `i18n::Language::English` and still asserts that `i18n::current()` reports English inside the scope. The CLI test drops its local `hasJapanese` and includes the shared header.

What the tests should pin down does not change. Every catalogue entry must come out translated in English, with no Japanese and the source's line breaks. The catalogue must also parse without error. The language must be back to what it was once a scope ends, which the next test relies on.